Copying a map into a document, for example when a template's map is brought into a new document, has no cheap path. There is no copy that costs what saving and reopening the map cost, with no tree of all the map's elements built along the way. Such a copy needs an identifier of its own so that it does not clash with the original. Separately, code that needs a selected graphic's last position in the selection has nothing better than a scan of the whole list, so work over large selections grows badly.

Today `createWithXMLReader` always calls `readFromElement(true)`, so a map read from a stream keeps the identifier stored in its element. That is right for opening a file and wrong for making a copy. I will give it an `Identifier` parameter that defaults to `KeepStored`, so existing callers are unchanged, and pass `KeepStored` through to `readFromElement` as the keep flag. The new `duplicateInDocument` writes the map unindented into a byte buffer with `XMLStreamWriter`, calling `liveXMLElement()` first so the settings are current, as a save does. It then reads that text back through `ContentsXMLReader` with `MakeNew`. Pictures travel as package paths, not as data. The result is null when the write or the read fails.

One catch is undo. Reading can record steps in the document's `UndoManager`, and those steps would later be undone on a map that has left the document, where nothing records their redo. So registration is turned off around the read when the document has an undo manager, and turned back on afterwards. A test should check that the copy gets a fresh identifier, that it matches the original's content, and that the undo stack is unchanged afterwards.

For the selection I will add `lastIndexOfSelectedGraphic`, which returns -1 for a graphic that is not selected. It is backed by `m_selectedPlaces`, which is only valid while `m_selectedPlacesSize` equals the selection's size, following the same pattern as `m_selectedIndex`. Appends, removing the last entry and in-place replacement keep it current. Any other change marks it stale, and the next query rebuilds it in one pass. Replacement is the subtle case. When the old graphic appears elsewhere in the selection, its other position is unknown, so the cache has to be invalidated. Tests should cover duplicates, removal from the middle, and replacing every entry in turn.